On a large-fonts screen (120 pixels per inch) the function-key hint panel, the small panel that pops up after choosing to redefine a key such as F12, clips its text. The panel comes out narrower and shorter than on a normal screen, while its captions get bigger, so sentences like "... to F12," and "F12 becomes ..." are cut off or crowd together. At both 96 and 120 DPI, every label in the hint should be shown whole, inside the panel. The key's name should stand clearly apart from the text before and after it on the same line.

Today PrepareDataFolder, which has nothing to do with layout, also resizes BarWidgets.FnHint when LargeFontsActive() is true. It multiplies the width by kFnHintWidthScale (0.82) and the height by kFnHintHeightScale (0.92). So at the DPI where fonts get larger, the panel gets smaller. That is backwards. The fixed factors also ignore what the labels actually need, so the longer captions overflow and the key name runs into its neighbours. The dialogs in the same file go the other way and grow with kFormWidthScale and kFormHeightScale, which shows the intent was to make room, not to take it away.

I'm dropping the shrink constants and the resize in PrepareDataFolder, and keeping only the dialog-scaling comment. In its place, FormCreate will ask the function-key component to fit its own hint: FnKeys->FitHint(Services::screen().logicalDpi(), LargeFontsActive()). It runs right after PrepareDataFolder and before the ScreenIsWideEnough check. That component owns the labels, so it can size the panel from their size hints at the real DPI instead of guessing with a ratio. Replacing the two numbers with other ones would just break again at some other font metric. FitHint itself lives in the function-key code and still needs writing there. It also needs a check that the panel can still grow when it sits inside whatever layout holds it.

The test opens the window at 96 and at 120 DPI. It clicks FunctionKeyButton and then F12DefButton, and waits for FnHint to become visible. It then expects exactly five QLabel children. Each label's geometry must lie inside the hint's rect, and each label must be at least as wide as its sizeHint. For the pairs FnLabel0/FnLabel1 and FnLabel2/FnLabel3, the first label's right edge must be left of the second label's x, and both must share the same y. That pins both "whole" and "on one line, not overlapping".